The installer's -v output gives only the product name and version. The program links in third-party libraries, among them the GNU C Library, the GCC runtime, newt, S-Lang and popt. Their licences ask that a program which shows its own notice also show theirs. The version output should list those libraries' copyright notices and licences, and say where in the package the full texts are. This must also work in the German translation.

Today report_ver prints one translated line, "%s installation %s", to stderr and then exits. The German command-line tests compare the whole -v output with that single line, for both the German catalogue and the English fallback when no resources are present. Once report_ver also prints the block of library notices and the pointer to THIRD-PARTY-NOTICES, exact equality on the full output fails. I keep the tests strict on the first line: they take the text up to and including the first newline and compare it with the known version string. I could pin the whole notice block instead, but its German translation would then have to match word for word in the test. That would couple the test to every copyright year and licence identifier.

For the German run I also check that the output contains "THIRD-PARTY-NOTICES im Paket.\n". This shows the new notice text is translated and not just the version line. The no-catalogue test checks only the English first line. The German catalogue still needs a look to confirm it gets an entry for the new message. The shipped-package test probably should assert the individual notices and that the notices file exists in the package.